The backend-selection code has lines that break the project's formatting rules. One is a single-line `if` with a long body that runs past the line-length limit. Another is a `compare_exchange_strong` call wrapped awkwardly. This file should be brought in line with the style being applied across the AES sources, with no change in behaviour, so diffs and reviews stay clean.

In `select_backend`, the AVX2 probe is written as an unbraced one-line `if (max_leaf >= 7)` with a long body. That is too long for the line-length limit, and it is the pattern of braceless single-statement bodies that I am also fixing elsewhere, such as the decrypt-key loop in the AES-NI expander. In `run_backend_once`, the `compare_exchange_strong` call on `once.flag` splits its arguments mid-list. I want the two memory orders kept together on the continuation line.

Both edits are formatting only. I will put braces around the AVX2 assignment and leave the `bit(..., 5)` test on leaf 7 subleaf 0 unchanged. I will rewrap the CAS and keep `BACKEND_FLAG_IDLE` to `BACKEND_FLAG_RUNNING` with acquire/acquire ordering exactly as it is. I am not restructuring the spin-wait or the feature logic. No new test is needed. The existing backend-selection and once-initialisation tests should still pass as they are, and a build with the formatter check should come out clean.